When a read of a picture file fails partway, libvips's loaders go on and make up the rest of the picture, so properties and thumbnails come back as a successful result built from data that was never read. A failed read should instead be reported as the failure it was.

A Watch today only rewords a failure that has already been raised: worded() takes an EngineFailure and, if a shortage was noted since the watch began, names it. It cannot speak up when no failure was raised at all, and that is exactly the case where a loader swallows a failed read and returns a picture. The engine's own reads will now note errno for each failed read against the file. So I want Watch::met() to look at the notes since since_, limited to those whose file is in files_, and take the gravest. If that note is a shortage, I return Shortage::failure on it. Otherwise I return machineFault with the error and the file.

I add this to Watch rather than checking errno after each load. Notes already carry the trouble, the error and the file, and the watch already scopes them in time. The reader wraps each load in a watch and throws whatever met() returns. One edge case: Shortage::ofErrno is dereferenced without a check, which relies on every note marked shortage having an errno it recognises. A test should pin that down: a read that fails mid-file yields a thrown failure and not a picture, and a note on some other file is ignored.